Adding a single quadratic constraint through TARQ_AddQConstr is costly today, because every call goes through the general batch routine for adding many rows at once. That hurts callers who build models one short constraint at a time. Adding one short, unnamed row should be cheaper. It must still validate its arguments exactly as before and store the row exactly as the batch form does.

Right now TARQ_AddQConstr rejects negative counts and then wraps the one row in two-element begin arrays and VectorLists. It hands that to AddQConstrs, which reserves space, stages and commits names, and copies the row term by term. For a short unnamed row that machinery costs far more than the row itself. I want a Problem::AddQConstr method for the single-row case. It keeps the negative-count check. It sends rows with more than a small number of linear terms, or with a non-empty name, back through AddQConstrs. For the rest it checks sense, rhs and columns itself and appends directly.

To keep storage identical on both paths, I'll move the reserve calls into ReserveQuadRows and the zero-skipping append into QuadRowTable::Append, and have AddQConstrs use both. The C wrapper then just forwards to the new method. Tests should confirm that a row added alone, added with a name, and added in a batch store the same terms with zeros dropped and the same sense and rhs. They should also confirm that bad columns, duplicate columns, NaN rhs, null arrays and negative counts are rejected on both paths without changing anything.